DeviceDriver, the layer that drives the simulated device for tests and the shell, sits in the ui namespace and folder. It also reaches into kits for front-most table lookup, which makes the boundary between UI widgets and device driving muddy. It should live as its own driver layer, and its callers should use it from there.

Today the shell's command table includes platform/ui/DeviceDriver.h and brings the driver in with a using of ui::DeviceDriver. The explanatory comment above makeCommands tells contributors that each command is usually one call of ui::DeviceDriver. Inside the driver, scrollTo reaches into kits for frontMostTable and scrollToRow. I am moving DeviceDriver, with DriveResult, into a driver namespace under platform/driver. The front-most table helper moves beside it, so the driver no longer leans on kits for that. Inside the driver I pull in the ui types it uses, such as View, Window and Application, with using declarations rather than qualifying every use.

Since this is a move, nothing should behave differently. The command table needs only its include, its using line and its comment updated. I also keep the includes in sorted order. Every other caller has to follow: the CommandOutcome header, the Simulator and its comment, the application, alert, web view and photo browser tests, and the driver's own tests. Any remaining ui::DeviceDriver reference in code is a compile error, so the build catches the ones I miss. The existing tests, including the CommandTable golden, should pass unchanged.